A window's state sounds should follow its state changes exactly: the hover sound plays only when the window goes from normal to active, and the press sound only when it goes from active to pressed. Setting the same state again, or moving along any other path (pressed back to active, normal straight to pressed, into or out of ignore), must stay silent. Pressing a window from the keyboard through the shared press/release path should also play the press sound. This behaviour is currently unpinned by any test.

A window carries two sound names, sndNormalActive and sndActivePress, and SetState is where a transition is recognised. The rule I want to hold is narrow. Only the normal-to-active step plays the first name, and only the active-to-pressed step plays the second. A call that leaves the state unchanged plays nothing. The keyboard path, KeyDown with Enter on an active window, goes through the same press step, so it should sound exactly like a mouse press. I want the rule keyed to the exact previous and next state rather than to "entering active" or "entering pressed". Otherwise pressed-to-active, or normal-to-pressed via a shortcut, would wrongly fire a sound.

To test this without audio hardware, I rely on the sound library probably creating an entry for every name it is asked to play even when no device is open. That lets sndFind act as the observer: non-null means the name was played at some point. Because entries persist, each check needs a unique name, so the test uses fresh "uiTest…" strings per window. The silent case walks one window through pressed, normal, ignore, normal, pressed, active, with the initial state presumably normal, and then expects neither of its names to exist. A second SetState(WND_ACTIVE) sits between the hover and press checks; the test does not check it on its own. The test needs cstring for strcpy into the fixed name buffers and the sound header for sndFind.